A level expansion in a query (the level parsed from the query text) is only read and stored. Nothing applies it to the data. Clients that ask for an expansion level should get objects rendered to that depth. This holds both when rendering a data object and when trimming JSON that was already built, where nested objects beyond the level should be reduced.

Right now LevelExpansion parses its text into m_level and exposes it through getLevel(). It does nothing else with it. The header declares two apply overrides, so the query element interface probably expects every element to act on a data object and on a ready JSON object. I need to implement both here. For an XObjectBase I can just call object.toJSON(m_level), because the object already knows how to render itself to a depth. Re-walking its members myself would duplicate that.

For an existing Poco::JSON::Object I want to keep the top-level members and reduce nested objects beyond the level. I think expandObject from QueryText is meant for exactly that, so I call it with m_level rather than writing a second recursive walk. That means this file needs the Poco JSON Object and XObjectBase includes.

A level of 0 is an edge case worth pinning down in a test, along with nested depth at, one below, and one beyond the level. A test should also check that both overloads agree for the same object.